Transparent GIFs of web shapes have a defect when the shape is an ellipse or rounded rectangle with a one-pixel border. The fill colour can show outside the border. This happens most in flat or narrow shapes and in tight corners, where the thin outline has gaps that the fill leaks through. The border should fully enclose the fill for every size and corner radius, with only the transparent key colour beyond it and the fill still solid at the centre. Stray fill pixels outside the outline look broken on web pages.

Today StrokeRounded draws a border of width one or less by setting a zero-width QPen and letting the painter trace the ellipse or rounded rectangle. In the steep parts of flat ellipses, that thin painter ellipse skips pixels. The outline is then not a closed line where each pixel touches the next at least by a corner. The fill is drawn separately and can reach past those gaps, so fill-coloured pixels end up outside the border. In the transparent GIF those pixels should be the key colour.

I want the one-pixel outline to come from explicit pixel computation rather than from the painter. For an ellipse I use the midpoint method over the inclusive pixel box. It handles even and odd diameters alike, and it needs an extra pass to finish the tips of very flat ellipses, which otherwise stop early. For a rounded rectangle I take the quarters of a radius-by-radius ellipse, clamped to the shape's width and height, move them into the corners, and join them with straight edges. Radii larger than the shape, tiny boxes, and corner ellipses narrower than two pixels all need care. The wide-border path, which already matches rectangle border pixels, stays as it is.

The test has to pin down the property, not particular pixels. For skRoundRect and skEllipse, across small, flat, tall and large sizes and radii from 4 to 200, I scan every row and every column. Outside the first and last border-coloured pixel, only the key colour may appear, and a line with no border pixel must be all key. The centre pixel must also be the fill, so the shape is not trivially empty.